The help window is a single program-wide window, but today, when a dialog asks for help while the main window already owns it, the window is thrown away and a new one is made. Its navigation history and its place on screen are lost. Worse, pressing F1 inside the help window itself can delete the control that is handling the key. Help asked for from a modal dialog has to belong to that dialog so it is usable while the dialog runs. The one help window should follow whichever window asks, keep its history and position, and go away with its owner.

Right now `AjudaHtml::mostra` takes the top-level window of the widget that asked as the owner. If the existing `janela_` has a different parent, it deletes it and builds a fresh `JanelaAjuda` under the new owner. So moving from the main window to a dialog discards the browser history and the window's geometry. There is a worse case. When F1 is pressed inside the help window, `pai->window()` is the help window itself. Its parent is then something else, so the code deletes the very widget that is dispatching the key and then tries to make a new window parented to it.

My fix has two parts. First, I walk up from `dono` through `parentWidget()`. If I reach `janela_`, the request came from inside help, and the owner becomes whatever the help window already belongs to. Second, I never delete the window to rehome it. I reparent it with `setParent(dono, windowFlags())` so it stays a top-level window, and I save and restore `geometry()` around the call because reparenting can move it. The obvious alternative is one help window per dialog. I reject that because the program is meant to have one help window, and history should carry across owners. Keeping it parented to the main window is also out, because a modal dialog would block it. Since the owner parents the window, deleting the dialog deletes the help window too, and the `QPointer` in `janela_` goes null. The next request then builds a new one under whoever asks.

I need to confirm that `janela()` returns null rather than a dangling pointer once the owner dies. The `QPointer` should handle that. I also want to check that `show()` after `setParent` brings the window back, since reparenting hides it.

The test should pin down each step. Open contents from a plain main widget and check that the parent is the main widget. Ask for context 15 from a line edit in a child `QDialog`, and check that it is the same object, now parented to the dialog, visible, with `isBackwardAvailable()` true. Request contents from the help window's own `navegador()`, and check that the parent is still the dialog and the index page is current. Delete the dialog and check that the pointer is null and `ajuda.janela()` is null. Finally, reopen from the main widget and check that a new window is parented to it.